The declarations in this header are wrapped by hand at an old, narrower line width. The rest of the code is now laid out to a wider limit. The header should match that, so that running the formatter over the tree leaves no churn and the prototypes stay consistent with their definitions elsewhere.

Right now locatefile_extended, open_dialog and path_opensysfile are each split over two lines. They break after outtype, or before perm, which suits a narrow column. Other files are moving to a wider limit at the same time. The open_dialog definition that answers with the dialog answer now sits on one line. Some long lines that go past the new limit, such as find_file, get wrapped. Trailing comments in the struct members get realigned. The cause is the line width, not the code. The goal is to make the source match what the formatter now produces.

I am not renaming or reordering any parameters, and none of the comments change. Nothing in the behaviour or the ABI moves. open_dialog and path_opensysfile fit on one line under the new limit. locatefile_extended is still too long, so it breaks before numtypes. I choose to let the tool decide these breaks rather than place them by hand, so that later runs stay stable. A useful check is that running the formatter again leaves the file unchanged and that the build still compiles.